The loop-side lock test gets at the program memory's variable mutex through a test-only accessor that reaches into the class's internals. That test should instead take the lock the way a real client does, through the program memory's own public client-locking interface. Then it checks what production clients actually do, and the test stops depending on a private backdoor.

In CyclesReportPoseAndRunStateWhileAClientHoldsTheProgramVariables, the lock handed to CyclesWhileAnotherThreadHolds comes from ProgramMemoryTestAccess::Mutex(memory). That helper exposes the raw mutex, so the test stands in for "a client holds the variables" by grabbing internals. The memory's public ClientLock() returns a std::unique_lock<PriorityInheritanceMutex>, which is the path real clients use. I'll take that lock in the test body before the call and pass it in as the held lock.

Once this test no longer uses ProgramMemoryTestAccess, its include can go. I still need to check whether CyclesWhileAnotherThreadHolds accepts a unique_lock. If it only takes a bare mutex it needs an overload, and the handoff to the other thread needs a look, because a unique_lock's owning thread matters. The test should still show that while a client holds the variables lock, main starts and the cycles run without blocking: IsReplayRunning is true and #programrunning moves from 0 to 1.